The audio graph runs every stage in every block, even when a stage does nothing to its signal. A router that sends each channel to itself, a gain at unity and a bypass that is off all run their parameter update and rebuild their channel lists block after block, and the output is unchanged. That work is wasted in the real-time path. Such a stage should cost no more than one that only forwards its input, for as long as nothing changes. When a value or the host's channel layout changes, the stage must run again in time for the block that needs it, with no glitch and no stale buffers.

Right now CAudioProcess::process walks m_order. For each child it clears the input ports and then does one of two things. If the child is skipped by bypass (m_skip) or forwards by nature (m_forwards), it points m_outputOf at passedOn(i) and moves on. Otherwise it gathers the inputs, calls update() and process(n), and clears the inputs. The forward path is already cheap. The cost is in children that could forward but only show it after running: a router whose routing is the identity, or a gain at 1. Each of these copies channel references from input to output and re-runs update() in every block.

My plan is to let the graph see this for itself. After a child runs, I check whether it passes its input on (passesInputOn()) and whether its output holds the same channels in the same order, with the same buffer pointers, channel and group, as its port-0 input. If so, I mark it resting. A resting child then takes the forwarding path in later blocks. I want this rather than making every process declare "I'm neutral now" ahead of time, because the comparison of actual output against input is exact and needs no help from each stage. It depends only on passesInputOn meaning the output is built from input buffers, so equal channel lists mean an identical signal. For CAudioProcessStack I need an override: it passes its input on only when every active element does. Whether the groups come out in their input order is something the container's own comparison catches anyway.

A rest can only last while nothing relevant changes, so I need a cheap "same as last block" test, which I'll call asLastBlock. The context has a valuesVersion counter, and kUncounted means it isn't known, in which case the blocks are never treated as the same. Values also aren't the whole story: the host can change its channel count without any edit. So I also record a flat layout of the inputs: for each port, its size, then the channel and group of each entry. I keep it in a fixed std::array sized kPorts * (1 + 2 * kMaxChannels), so nothing is allocated in process. If the layout ever overflows that length, I treat the block as different and reset m_lastValues so the next block isn't trusted either. A formatChanged flag also breaks the match, which still needs a look to confirm m_formatChanged is set wherever the format changes. When asLastBlock says no, I clear every m_resting entry, so all children run in that block and re-prove themselves.

There are edge cases. A resting child's output vector still holds references from when it last ran, so on the forwarding path I clear child.output to drop old buffers. init must size m_resting to the number of children and reset m_lastValues. reset() must also forget m_lastValues, so the first block after a reset runs everything. Bypass fades and gain ramps are fine: while a fade is in progress the output differs from the input, so the child isn't marked resting. And any edit bumps the values version, which wakes everyone.

In the header I add isResting(name), in the style of isBypassed, so tests can look at the state. I also add the members and include <array>.

The test should set up identity routers, then run two host channels and check that the neutral stages (in router, out gain, bypass, out router) rest while the delay does not, with the output equal to the input. Next it switches to four host channels with no edit, and checks that the in router wakes and that group 2's delay of 3 samples is heard. Then a gain of 0.5 should wake the gain stage and be heard after its fade, and the same for bypass. After both are set back, the stages should rest again and the signal should pass unchanged.